The Options-menu order check in the main window shell tests is not laid out the way the project's formatter wants. Running the formatter over the tests would rewrite that assertion, which makes unrelated test work noisy. The assertion should be laid out the way the formatter produces it, with exactly the same expected menu items.

In MenusAreInTheirOrder, the EXPECT_EQ that compares itemsOf(options) with the expected Options menu list puts its first argument on the opening line. The QStringList then continues under it with deep alignment. The formatter prefers to break right after the opening parenthesis and indent both arguments one level. The list itself is correct: Transmit, Appearance, Rig Interface, DX Spotting, Voice Navigation, List Previous Contacts and Post Contest Mode, with a separator between each. Only the wrapping is off.

I am editing tests nearby anyway, so I will take the formatter's layout as it is. I won't hand-tune the wrapping or fence the block from formatting, because either would only make it drift again on the next run. Nothing about behaviour changes here. No new test is needed, since the same assertion with the same items still pins down the Options menu order.